The "type 'X' is not a subtype of type 'Y'" TypeError text is assembled by hand in several places: the JSON field readers, the global app config parser and storage's batch read. Each copy can drift in wording or quoting. The message should come from one place, so every caller keeps the exact same wording and the existing phrases stay unchanged.

Right now wrongType and stringList in the JSON helpers each concatenate jsonTypeName(value) into the full "type '…' is not a subtype of type '…'" sentence, then append a suffix: " of 'key'" in one case and " in 'key'" in the other. The config parser does the same in checkUrlList, parseSdkEntry and parseGlobalAppConfig. The storage batch read did this too, though it is switching to optArray. I'll add one public helper, typeMismatch(actual, expected), just after jsonTypeName and outside the anonymous namespace, so other files can call it. Each caller keeps its own suffix. I'm not folding the suffix into the helper because the callers use different prepositions, and parseGlobalAppConfig uses none at all.

The output must match the old text byte for byte, since callers or tests may compare the strings. Tests should cover a wrong-typed field (the " of 'key'" form), a non-string list item (the " in 'key'" form), a non-object config document, and a bad all_flutter_sdks entry. Any other spot that still builds the sentence by hand still needs a look.